SQL Server decimal, numeric and money columns kept in SQLite lose their exactness: a stored 7 comes back as integer 7 and divides as an integer. Date columns compared with text such as '20240229' are compared as numbers. Columns should behave as they do in SQL Server.

Today a column's declared type is split only by splitType. It lowercases the type, takes the number after "(" as the size, and drops the rest. There is no word in front of the SQL Server type, so SQLite picks the affinity from the name itself. "decimal" gets numeric affinity, which stores 7 as an integer, and "datetime" does the same, so '20240229' becomes a number. My fix is to declare exact types with "real" before them and dates with "text" before them. That gives floating and text affinity while keeping the SQL Server name for describeDeclaredType. For that I need affinityWord and isExactType in the header. I also need a full reader, readDeclaredType, which keeps the scale (second), notices "max", and strips the leading affinity word only when what follows really is such a type. That way a plain "text" or "real" type survives. splitType then wraps it.

Edge cases: "real decimal(18, 4)" should read back as decimal, 18, 4, and "varchar(max)" should read as unbounded. A bare "real" should not be stripped. Tests should cover those and the case-insensitive matching. The code that creates tables probably has to emit the affinity word, and that still needs a look.